The sound bank classes name their data members with a trailing underscore (name_, bank_, preset_, global_, zones_ and similar). That clashes with the naming used elsewhere in the engine and makes the code read inconsistently. The members of the preset, instrument and bank classes should use plain descriptive names instead. Behaviour must stay exactly the same, because this is a readability cleanup only.

SoundBankPreset keeps its state in name_, bank_, number_, global_, zones_, cache_ and preset_. SoundBankInstrument and SoundBank follow the same trailing-underscore pattern. I want plain names. Some of them can't just lose the underscore, because they would collide with an accessor of the same name. In the preset, name(), bank(), number() and preset() are accessors, so the members become presetName, bankNumber, presetNumber and fluidPreset. In the instrument, zones() would collide, so that member becomes zoneList. global, zones and cache in the preset have no matching member function, so they simply drop the underscore. Once a member is called cache, the constructor parameter can't share that name and still initialise it clearly, so the parameter becomes sampleCache. The same goes for path and cache in SoundBank, whose parameters become bankPath and sampleCache. I also change the comment in Create so it refers to bankPath.

Every use in the matching source files has to follow: the constructor initialiser lists, the fallback "Bank…,Pre…" name, zone insertion at the front, attach and the destructor, noteOn, startVoice, and the teardown order in ~SoundBank. Member declaration order stays the same, so initialisation order doesn't change. Nothing should behave differently. The existing tests for preset lookup, fallback naming and voice start should pass unchanged, and a clean compile with no shadowing warnings is the main check.